The Invoices view (Invoice Clients) has two problems. First, it does not follow currency changes made while it is open. If someone switches on multiple currencies, adds a currency or gives a client a currency, the open view keeps its old header links and old figures until it is closed and opened again. Second, when amounts that were put into the data by means other than posting add up to more than an amount can hold, the totals cannot be shown correctly. The view should show what a freshly opened one would. An oversized total should read "too large" while every invoice is still listed, so the bad invoice can be found and voided.

Right now the form builds itself once in its constructor. It sets the header links from shortCaptions and calls RefreshInvoices. After that it never looks at the company's currency setup again. I think the data module needs a signal for "currencies changed" that fires after a company is reopened with different settings, after settings are refreshed, or after the currency list is reloaded. The form can then connect to TKVAcctDM::CurrenciesChanged. The signal is deferred with a single-shot timer and merged into one emission, so I can do a full refresh in the handler without worrying about being called in the middle of a reload or several times in a row.

The handler, FollowCurrencies, should return at once if no company is open. Otherwise it should redo what the constructor set up that depends on currency. It rebuilds the header links, and for that it needs the shortCaptions value, which the constructor currently throws away. I will keep it in a member, m_shortCaptions. If the company has gone back to a single currency, m_mode has to drop to LocalCurrency, because a client-currency mode no longer makes sense there. Then it calls RefreshInvoices.

Rebuilding the grid loses the selection. So before refreshing I take the selected invoice's ID from InvListMem. Afterwards I look for the row whose KindCol is InvoiceRow and whose IdCol matches that ID, and select it. This search is better than keeping the row index, because the number of rows and their order may change once amounts are converted differently. An ID of 0, meaning nothing was selected, skips the search.

For the totals, Sums currently adds plain Money values. A sum past what Money can hold has nowhere safe to go. MoneyTotal tracks whether it has overflowed, so Sums will use MoneyTotal for all five fields. writeTotal then prints "too large" for any field where tooLarge() is set, and otherwise prints amountText of the value. Invoice rows are written as before, so every invoice stays visible, and only the total that cannot be held is left out. This matches what the AR aging build does for its grand and per-client totals, which use the same text. I am keeping the text in a small local helper and not sharing it across modules.

Other places need the same following behaviour. The invoice worksheet should also refresh on CurrenciesChanged when a company is open. Other open views may need the same hookup, which still needs a look. The data module must emit the signal when the currency state (the multi-currency flag, the base currency and the currency rows) actually differs, and also whenever NoteCurrenciesChanged is called. Opening a different company should just record the new state and not emit, because the views open for the old company belong to it and not to the new one.

The tests should cover the following. With the Invoices view and the worksheet left open, turn on multiple currencies, add a currency and assign it to a client, each through its own screen. Both views should then match freshly opened ones cell for cell, including the client-currency link and invoices counted at their rate. A second test should seed amounts whose sums go past the limit and check that the total cells read "too large" while every invoice row is still listed.